When a write to the day's file fails at a day change or while the pending-lines area is full, the buffered day writer throws the pending lines away. A disk that is briefly full or unavailable therefore loses track points for good. Nothing should be lost that way. Lines that could not be written should be kept and written out, oldest first and each into the file of its own day, once the disk accepts writes again. That should happen even if no new lines arrive.

Right now a failed timed or outside flush leaves the lines in the area, so the next line after the interval tries again. The two paths that must empty the area behave differently. FlushToMakeRoom calls Flush and then Reset, and ChangeDayIfNeeded does the same when the day changes. Neither looks at the code the flush returns, so the lines are simply dropped. The class comment even says so. The cause is that the area is the only place lines can live, and it has to be cleared to make room or to start the new day.

I'll give the writer a queue behind the area: spill_, a SpillQueue. When Flush fails on one of the emptying paths, Spill() pushes the area's contents along with the current file's date, and then Reset runs as before. Flush then counts itself as having work when either the area or the queue holds something. It first writes the queued batches in order through WriteSpill, which points file_ at each batch's date, stops at the first failure and always sets the current date back. Only after that does it write the area, so the order stays oldest first. I prefer this to growing the area, which is a fixed buffer, and to retrying inside the failing call, which would stall the caller.

Kept lines also need a way out when nothing new arrives. RetryKept flushes when the queue is non-empty, or when the area has lines and the last write failed. Its caller has to invoke it once a tick, and that call site still needs a look. The GPX writer gets the same treatment so the .plt and .gpx files stay in step. keptLines() exposes the count for status. Tests should cover several things: a failed day-change flush followed by a good one writes the old day's lines to the old day's file, before today's lines; a batch that fails partway leaves the later batches queued and the date restored; and RetryKept does nothing when nothing is kept.